The `handle_index_delete` handler has a statement that runs past the project's line-length limit. The call to `log_operation_start` that opens the "Delete doc" log entry is all on one line. Reflow it to fit the formatter's column limit, without changing behaviour, so the file passes formatting checks like the rest of the codebase.

In `handle_index_delete`, the `entry` initialiser calls `log.log_operation_start` with `OperationType::DeleteDocs`, the namespace and a formatted "Delete doc '{}'" message, all on one line. That line is wider than the column limit the formatter now seems to enforce. The same kind of overlong line is being rewrapped across the handlers for namespace delete, vectors add and get, and index add, and in the operation log tests. So this looks like a project-wide reformat, not a bug.

I break after the `=` and indent the call on its own continuation line, matching how the `VectorsAdd` and `AddDocs` entries are wrapped. I don't split the argument list, since the call fits on one continuation line. The `job` lambda line stays as it is, presumably because it already fits. Nothing semantic changes, so there is no new behaviour to test. The existing delete tests should still pass, and the formatter check should come back clean.